The long guard condition in read_shape runs past the project's line-length limit. Sibling files, the serialization tests among them, also have statements wrapped in a way the formatter would not produce. The code should be reflowed to the house formatting style with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

Right now read_shape checks everything in one condition that spans two long lines. It reads the nested shape list through in.internal. It reads the type, the four rectangle edges in top, left, bottom, right order, and the frozen flag, rejecting frozen above 1. It also requires a non-negative entity_type before reading the entity object. The first line is over width. The fix is only to re-break that expression at the column limit. I keep every operand in the same order so that short-circuit evaluation, and with it the order of reads from the stream, stays exactly the same. Splitting it into several early returns would read well too, but that is a structural edit, and I want a pure formatting pass.

The other files get the same treatment. In same_entity the condition is joined onto fewer lines. The test-case table entry is re-wrapped, and the loop body in count_uid is collapsed. None of this should change semantics, so the existing round-trip tests should keep passing unchanged. There is nothing new to pin down.